Creating a TableViewManager today means the caller has to work out and pass the current user's folder. Callers should be able to give only a parent and have the manager use the current user's folder from the application's settings. When no application or settings are available, construction should still work instead of failing.

Right now TableViewManager has one constructor, taking a parent and a UserFolder. Every creator has to reach into the application and its settings to supply the folder, and each of those places repeats the same null checks. I want a parent-only constructor that delegates to the existing one. It passes a lambda that asks App::GetInstance() for its settings and returns getCurrentUserDir(). When either the app or the settings is missing, the lambda returns an empty QString. Because the folder is handed over as a callable, the directory is probably looked up when it is needed, not frozen at construction. That should cover user switches, but I still need to check how UserFolder is invoked.

I keep the two-argument constructor so tests can inject a temp folder without a full App. The header needs the new explicit declaration with a short comment. I also need to check what the manager does when the folder is empty.